When the map launches the Tumblo game on a display where the game's windows cannot be seen, such as Wayland, the map hangs. A game that keeps playing never shows a window to the map and never goes idle, so the wait never ends. The map should give up after a short while rather than wait for good. On X11 the wait should stay as it is.

Today waitUntilReady blocks with no time limit. It polls until the child is collected, shows a top-level window, or has sat idle for kIdleMilliseconds. Window detection only works where the program can see other programs' windows. So under a Wayland session a busy game satisfies none of the conditions, and the caller in TfrmMapa::LanzarJuego stays blocked. I'd rather not put a fixed cap on every wait, because on X11 a slow-starting game should still be waited for until its window appears. Instead I'm giving the header function an optional limit in milliseconds that defaults to none. It returns a new ProcessReady value, TimedOut, once the limit passes.

Inside the loop, the checks for exit, window and idle come before the limit check. So a process that ends or settles on the same poll is still reported as such. The map passes a limit only when QGuiApplication::platformName() is not "xcb". A test should pin down two cases. A long-working program with a 300 ms limit gives TimedOut. A program that exits quickly under a 60000 ms limit still gives Exited.